Text on the display is handled as one byte per character, so the built-in font and every caller can only really deal with printable ASCII. Anything else becomes '?' before the font is ever asked, even if a font could draw it. Drawing should work character by character in code points: the window, the command line and the core scrolling and paging should pass what the user typed as full characters, and the font should decide what it can show. The visible behaviour for ASCII and for missing characters, including the warning text, must stay exactly the same.

Right now `DrawText`, `ScrollingText` and `PagedText` take a `std::string` where each byte fills one cell. `FontText` turns the user's grapheme clusters into that form, one byte each: the character itself if `FontHas` accepts it, '?' otherwise. `FontHas` only accepts printable ASCII. The font is a table that `GlyphOf(c)[row]` indexes by a `char`, and it returns a ready-made row string. This test file relies on all of that. It passes plain literals such as "Hi!" and "device" to the core. It builds the expected `show` output from `GlyphOf(c)[row]`.

The byte is the problem. Nothing past ASCII can reach the font, and the core's own test even has a case called "a byte the font lacks" that feeds it a lone "\xC3". I am moving the core to `std::u32string`, one code point per cell. `FontText` then returns a `std::u32string`, and `FontHas`, `FontText` and `MissingCharacters` take a font that defaults to the built-in one. Glyphs are looked up by `char32_t` and answer `Lit(row, column)`.

I considered letting `DrawText` take UTF-8 and decode it itself. I am not doing that. Segmentation already lives in `TextCharacters`, where a cluster can be several code points: an accented letter, a ZWJ family, a flag. The core would then need to know about clusters as well. It is cleaner to keep "what the user sees as one character" in the typed-text layer, reduce each cluster there to one code point or '?', and have the core draw code points.

That decision drives the test edits. Places that used to hand a `const char *` straight to `DrawText` now have two options. The `Animation` helper here, and probably the `Lettered`/`Text` helpers elsewhere, go through `FontText(TextCharacters(...))` so they match what the programs do. The direct calls switch to `U"..."` literals. In `TextAndScrollCountTheCharactersTheUserSees` the `drawn` field becomes a `std::u32string`. Its expectations stay the same: "?????" for five two-byte letters, "?!" for the combining accent, "??" for the family and flag, and "AB" once the invisible mark and variation selector are dropped. The warnings stay the same too. The scroll cases compare the CLI output against `ScrollingText(U"...")` and `PagedText(U"...", ...)`. For "caf\xC3\xA9 \xC3\xA9\x01" the result is still "caf? ??", with each missing character named once. The count for "Hi!" stays at 17 + 41 frames.

The row lookup no longer works here, because a glyph no longer hands back a row string. I am adding a small `GlyphRow` helper that walks `kColumns` of `Font::BuiltIn().GlyphOf(...)` and writes '#' for lit dots and '.' for dark ones. That is the same notation `show` prints, so `TextDrawsEachCharacterInItsCellWithTheFont` still compares line by line against the font itself rather than against hard-coded art. The other affected tests need a look as well: the core scrolling tests, the link decoder, the display tests and the window tests. They probably only need the `U` prefix or the `FontText` route, plus the `core/typed_text.h` include.

The tests should pin down several things. The CLI draws each character with the built-in font's dots. `text` and `scroll` count clusters the way users see them. `scroll` and `pages` produce exactly what the core produces from code points. The "the font has no dots for …; each shows as '?'" message is byte-identical to before. In the core test, the "lacking" case should now use a real code point the font has no glyph for, such as U+2603, rather than a stray byte.